Today the application starts with only the main window and the data module. The windows the main window's menu and selectors lead to (configuration, about, customer, job type, client edit, the empty-client and empty-job prompts) and the quick-start window are never created. Menu actions that should open them therefore do nothing. The wanted result is that these windows exist at startup and that the quick-start window is shown when startup calls for it. On exit they should be torn down cleanly before the data module.

Right now main builds a kv::Startup, runs it, shows FMain when showAtStart() says so, runs the event loop, and then deletes FMain and DMKV. The Startup object takes hooks for the later stages, and main sets none of them. So none of the secondary windows are created. FMain's callbacks for configuration, about, and the empty-client and empty-job prompts stay unset, and the quick-start step has nothing to call.

I'll fill the hooks in main, next to the includes of the window headers, rather than having Startup include every form. That keeps Startup free of the UI classes. The createWindows lambda allocates the globals FSelDef, AboutBox, FCust, FJobType, frmdbCliEdit, fEmptyClient and fJobEmpty in their order. It then wires FMain->showConfiguration, showAbout, showEmptyClientPrompt and showEmptyJobPrompt to exec() on the matching dialog. That lambda dereferences FMain, so Startup probably has to call it only after the main window exists. I still need to check the stage order there. The quick-start window is not kept around: showQuickStart forwards the tutorial flag to TfQuickStart::run, which creates and destroys it for the one showing.

Teardown order matters. Some of these windows probably unhook record rules from DMKV in their destructors, so they must go before the data module. I'll delete them in reverse creation order, then FMain, then DMKV. If startup.run() throws partway, some globals may still be null, and deleting null is harmless. A test should check that each FMain callback opens its dialog, that quick-start receives the tutorial flag, and that shutdown deletes every window before DMKV without touching freed state.